The sources do not follow one formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and continuation indents vary. Make formatting consistent across files so the code reads the same everywhere and format-only noise stops showing up in later reviews.

In this file the static helper `Input` returns the linked sub-shader with a single long line. That line casts the node to `BaseList2D`, reads `TESTSHADER_INPUT` through `GetLink` and casts the result to `BaseShader*`. It is too long for the column limit the rest of the project is moving to. The logic is fine; only the layout is out of step. I break it after the `static_cast<BaseShader*>(` opening and indent the continuation by two spaces. That matches the new continuation style used elsewhere, for example the `GetRenderInfo` link lookup, which goes from a four-space to a two-space continuation.

I leave the expression itself alone. I am not adding a local variable or a helper, because this pass must not change behaviour. `SecondColor` and `StartOwn` already fit and keep their single-line bodies. Other files get the same treatment: one-line function bodies split onto separate lines, long expressions rewrapped. No test changes are needed beyond confirming that everything still compiles and the existing tests still pass, since no semantics move.